When the in-game menu pauses a level, spark kit particle systems keep aging on the raw tick count. Closing the menu makes them jump ahead: new particles appear all at once and old ones vanish. The systems should age on the same clock the renderer uses to draw particles. Then, while that clock is held, nothing is emitted or lost, and afterwards the system picks up where it stopped.

Today CSparkKitInstance takes its time from GetTickCount twice. The constructor seeds m_agedTick with it, and Age() uses it to work out the unsigned elapsed time that drives emission and expiry. The renderer's particle interface is getting its own clock, GetTime(), which can be held. The drawer is moving onto that clock as well. The in-game menu is going to hold it. If the kit stays on the tick count, its births and its count get ahead of what is drawn, and during a pause it keeps filling up.

I'll add a small helper that returns the renderer's particles when a renderer interface exists. A second helper returns particles->GetTime() when there are particles and falls back to GetTickCount otherwise, so the kit still works with no renderer. The constructor and Age() must use the same source, or the first elapsed time is garbage. ShowParticles already had the renderer check inline; it can use the shared helper so it doesn't repeat the check. Because the differences stay unsigned, wraparound is still handled. The test should hold the particle clock, advance the tick count and call Update, then check that the particle count doesn't change and GetTime is frozen. After releasing the hold, it should check that emission resumes at the normal rate and that the burst lives its full lifetime on the particle clock.